Making any impasto object currently pays for building every shared default table in the process: both light tables and both vertex tables. That happens even for a document painted without relief, and even when an 8-bit document never needs the 16-bit table. The tables should instead be built only when something first reads them, and each one only if it is needed. Many threads may read at the same moment, and objects may already exist, but every reader must get the same fully built tables with unchanged contents.

Right now the TTesselImpasto constructor calls InitImpastoGlobals. That runs one std::call_once which builds both default light tables through CalculateLightTables, and a second one which fills both vertex tables. The object then keeps pointers to the globals. So constructing any impasto object builds everything, and the ImpastoDefault* accessors also go through the same all-or-nothing init. I want to split the once_flag into one per light table (8 and 16 bit), calling CalculateLightTables with a null for the table that isn't wanted. The vertex tables can stay under one flag because they are cheap. The constructor should stop building anything.

The getters are read for every pixel by the compositors, so I don't want a call_once check on each call. A function-local static pointer initialised from the accessor gives one thread-safe build and then a plain load. The light getters still return the object's own tables when FCustomLight is set. Because the vertex tables are always the shared ones, the FVertexTable8/16 members can go. InitImpastoGlobals stays, since a start-up worker can use it to warm all tables, and it now just calls the per-table builders. I still need to check that CalculateLightTables accepts a null for either table. I also need to check that nothing else reads FLightTable8/16 expecting built contents without going through a getter.

The test should make several objects before anything is read, then read all four getters from separate threads at once. It should check that every thread saw the same pointers and that the light tables match a fresh Build of the defaults. It should also spot-check the vertex table: 0 at index 16384 and 1 at 32768.